When a menu's timer interval holds free text, such as "250 ms", "  75", "1,5" or a huge number, the player reads it differently from the designer. The menu may then fail to load or run its timer at the wrong rate. The player should read the interval exactly as the designer does, so a test run behaves like the finished menu.

readParamsPlus reads the timer interval with integer(), the same strict numeric read used for the background colour. I have not checked whether integer() rejects trailing text or not. Either way, the designer's panel keeps whatever was typed until the field loses focus, so a test run can write text that integer() does not handle the designer's way. That text can include units, a decimal comma, leading blanks, a sign, letters or nothing at all. The designer takes the leading digits after optional blanks and a sign, so I want a separate reader for this one field. Loosening integer() would also change how the background colour and other fields parse.

The new read skips spaces and tabs, honours a leading '-' or '+', and collects digits until the first non-digit. No digits gives 0. It accumulates in a double and clamps to the int maximum so huge inputs cannot overflow, then negates the result when the sign was '-'. The test should pin "250 ms"→250, "  75"→75, "1,5"→1, "-20"→-20, "bientôt"→0, ""→0 and "99999999999"→2147483647. Each case goes through the project writer and a full parse.